When another program writes to the open log file while File > Save is in progress, its change can be lost. The save checks the file at its first look and then writes the new log beside it. A line that a shell appends in the gap between that check and the moment the new log replaces the old file gets overwritten, and the user is never asked. Any change made to the file up to the replacement itself should bring up the same "changed by another program" question that a change found before the save does.

Today each LogDiskState records whether the file exists, its size, its modification time and a hash of the whole contents. ChangedInto decides whether the file holds different bytes. DiskStateOf reads the entire file to build that state, and the save compares against openDiskState only at its first look. After that the new log is written and renamed over the old file, so anything written during that window goes unseen. I will add a last look just before the rename. Re-reading and hashing a big log every time would cost too much there, so that look starts from the file's status alone.

Modification time is not enough to show the file is untouched, because any program can set it back. So I will also record the status-change time (st_ctim), which every write renews and which cannot be reset, plus the device and inode. With those, a file renamed over ours counts as a different file even if its size and times match. UntouchedIn compares all of these; two missing files also count as untouched. StatusOf fills the state from stat without reading contents, and DiskStateOf builds on it. I will also make DiskStateOf fstat the handle it actually reads, so the recorded status belongs to the bytes that were hashed. If the status shows a change, the file is read again: identical bytes written again lose nothing. If the file keeps changing across the three looks, it counts as changed.

The test needs to act at that exact moment, so I will add a `beforeReplace` hook that runs on the saving thread right before the last look. The test should append a line through the hook. Choosing "the file on disk" must keep their bytes with no backup. Choosing "your changes" must write ours and put their version in the .bak.